The undo and redo step names, such as "CH1 volume", "Link CH1&CH2 on CH2" or "PC mode recalled: Studio", are built as finished English strings in the editing core. The windows therefore cannot show them in the user's language: the channel and band labels and the PC mode's name are glued into the sentence, so no fixed text is left to look up in a translation. I want every history step to keep its name in a form the windows can translate, with labels and user-given names left untranslated. The plain English text must still be available wherever it is used today.

Today a HistoryStep holds its name as a std::string. Begin, Name, Record, RecordReplacement, KeepReadBlock and SendKnownBlock all take a std::string_view, and Push takes a std::string. DescribeStep builds "Band 10 gain (CH1, CH2)" and the like by concatenation. Callers in the windows do the same: the system settings handler passes "PC mode recalled: " plus the mode's name, and the grouping handler names its step "Link " + names + " on " + the channel label. By the time the windows ask for UndoName or RedoName they get one finished sentence, and there is no stable key to translate.

Translating the finished strings in the UI is not workable, because the set of possible sentences is open-ended. Pulling Qt's translation machinery into the editing core would tie the core to the UI. So I'll keep the name as data: a pattern in the source language with %1, %2 and so on where the untranslatable parts go, plus a vector of those parts. That is a small StepName struct. It has Text(), which fills the parts back in for the source-language string, and Empty() for the "not named yet" checks that openName_.empty() and step.name.empty() do now. The windows can then translate the pattern and fill in the same args, probably in a helper next to the edit-step filter.

To keep the many existing call sites compiling, StepName gets implicit constructors from const char*, std::string_view and std::string, each producing a name with no args. The same applies to history_.Begin("") in the edit-step filter. The catch is that a pattern is meant to be looked up as a translation key. A plain name must never carry the user's own text, and a PC mode's name has to go in as an arg. I'll write that into the constructor's comment and convert the two known concatenating call sites to pattern-plus-args form. DescribeStep returns a StepName too, with channel and band labels as args. UndoName and RedoName keep returning std::string, presumably the Text(), and I'll add UndoStepName and RedoStepName for the windows.

Text() substitutes only %1 through %9. A digit whose index is past the end of args leaves the percent sign and digit as they are. "%10" reads as %1 followed by a literal 0, and nine placeholders is plenty for these names. Args are appended as they are and never rescanned, so a mode name that itself contains "%1" is not expanded again. Equality is defaulted over pattern and args, so two names with the same pattern but different labels stay distinct.

Push, openName_ and HistoryStep::name all switch to the new type. RecordReplacement can pass its name straight through instead of copying it into a std::string. Name() still only fills in a name when a step is open and unnamed. Nested Begin calls still forward to Name(), so the outermost name wins.

Tests should pin down several things. Text() fills ordered and reordered placeholders and leaves an out-of-range placeholder literal. A name built from a plain string has no args and Text() returns it unchanged. An arg containing '%' comes out verbatim. DescribeStep yields labels as args and gives the same Text() as before. Name() does not overwrite a name already given. UndoStepName's Text() agrees with UndoName after a recorded PC-mode recall and after a link step.